On the storage screen, a left click anywhere outside the menu does nothing today; the user has to press Esc or right-click to get out. A click outside the menu should leave the screen the same way Esc does. Other menus in the program should keep ignoring such clicks. The recovery path when drive A: points at a folder that does not exist yet also has no test. The user should get one "no media" error, be able to insert the disk and retry, and the store should then carry on and write its file there.

Right now verticalMenu treats a left click on an entry as a choice, setting FDP to 13, and simply drops a left click that misses every entry. A right click already ends the menu with 27. StorageScreen::run builds a MenuLayout and breaks out of its loop when the result is Esc, so a stray click leaves the user stuck on the menu. I can't make every off-entry click end every menu. Other callers probably rely on the current behaviour, where a click off the entries followed by Enter still picks the highlighted entry with 13.

So I'm making it opt-in on MenuLayout with a boolean that defaults to false. When it is set, a left click that hits no entry ends the menu with FDP 27, just like Esc. StorageScreen sets it on the layout it builds each time around its loop. I'd rather do this than have the storage screen read mouse events itself, which would duplicate the hit testing inside verticalMenu. The menu tests should cover both settings with the same script, a click at 40,20 then Enter: 13 when the flag is off and 27 when it is on. On the storage screen, a click at 5,30 should end with StorageOutcome::Left.

For the missing-disk path, ScreenRig takes an extra flag that sets drives[0] in config() to a "disk" folder under the temp dir that isn't created yet. config() runs from the initialiser list, so the flag member has to be declared ahead of the members whose initialisers call it. The test's onError hook records the code, creates the folder and returns Recovery::Retry. I want to pin down exactly one error, that its code is err::NoMedia, and that M1.D exists in the folder afterwards, so the retry really resumes the work.